The end-to-end tests can drive the Windows build through Wine, but they fail there. Its standard output ends lines with "\r\n", and only SIGINT reaches it as a console event. The tests need to judge the Windows build by the same expectations as the POSIX one.

The fixture header declares tool_command() for choosing what runs, but nothing says which kind of binary that is. The Windows C runtime writes stdout in text mode, so every "\n" arrives as "\r\n", and every exact comparison against an out that holds a newline fails. Under Wine, SIGINT becomes CTRL_C_EVENT, while SIGTERM and SIGHUP kill Wine itself. The interrupt tests therefore learn nothing from those signals on Windows. I want an explicit switch, TARNWICK_E2E_WINDOWS=1, rather than guessing from the command words. I also want a helper that turns "\r\n" back into "\n". The helper must leave a lone '\r' alone, because the tool might print one on purpose.

The ToolTest run wrapper should convert both the final result and what the watcher sees, so that watchers matching on output still work. The interrupt tests skip the non-SIGINT cases on Windows. A CTRL_C_EVENT default ends the process with an exit status, so term_signal is 0 there. I also plan to replace the early-signal test's 300 ms timer with a wait for "init" in the runtime trace, since Wine starts slowly. Tests should check that no "term" appears in the trace and that the output stays empty.